The test that checks every dialog label fits its control is too weak. Labels neither scroll nor grow, so text that does not fit is clipped. Yet the test fills the dialogs with an ordinary sample record and checks the reboot status against hand-typed English strings, not the texts the dialog actually displays. A long product name, including the maker's, or a reworded or translated status could be clipped without the test noticing. The test should use the worst-case record and check each real status text.

Right now labelTextsFitTheirControls builds the locator dialog, and builds the IP settings, reboot and device info dialogs from the shared kRecord. For the reboot dialog it also checks the Status label against two literals, "Status: Timed out" and "Status: Rebooting". It checks the MacLine label against a hand-written "MAC Address:" line with an all-ff MAC. The weakness is that these inputs are guesses. kRecord probably carries a short model name, so the name-bearing labels are never stressed. The status literals can drift from what the dialog really sets, and the "Ready" status is not checked at all.

I'll build a local record with MakeRecord. It gets an all-0xff MAC, "255.255.255.255" as the widest dotted IP, an empty third field, and "Korvel-Arden 7100-NT" as the product line's longest name, which includes the maker's. The IP settings, reboot and device info dialogs get this record. Every label of those three dialogs is then filled with worst-case data in its real text, and the separate MAC literal and its MacLine branch can go, because the label itself now shows the ff MAC.

For the status, I'll pull the strings through Tr with TextId::StatusRebooting, StatusReady and StatusTimedOut, so the test follows whatever the dialog displays. That needs the locator/qt_texts.h include. I should confirm those TextIds exist and that the reboot dialog really uses them for its Status label. The comment above the test should say that the record carries the longest name and that the status takes each of its texts. The fit check itself, which compares each label's bounding rect against its width, stays as it is.